When a data log is finalized, its ".make" file is renamed to ".data" by name only. In a data folder that others may write, that name can be replaced between polls by a symbolic link, a FIFO or a different file. The rename then gives the ".data" name to something this run never wrote. Finalize should refuse the rename in that case and say why with FileException code 20. A refused rename should also report the system's reason.

Today `createFile` opens the new file, keeps only `descriptor_`, and returns. Nothing records which file that descriptor refers to, so `finalize` cannot tell whether `fileName_` still names it. The fix starts in `createFile`. Right after the open, I call `fstat` on the descriptor, not `stat` on the name, because the name might already point elsewhere. I store `st_dev` and `st_ino` in `fileVolume_` and `fileNumber_`. If that `fstat` fails, the file is useless to us: I close it, unlink it and throw FL_CANNOT_OPEN with the saved errno. For the later check, `namesOwnFile` uses `lstat` so that a link is reported as a link rather than followed to its target. It names what stands there: a symbolic link, a FIFO, some other special file, or a regular file with a different device or inode. A small gap between this check and the rename probably remains, since POSIX offers no rename by descriptor, but the common replacement cases are caught.

Other pieces change with it. The header gets the identity fields and the declarations. The Windows build needs the same fields, filled from `GetFileInformationByHandle`. `finalize` calls the check before renaming. I also add `lastErrorText`, which turns `FileOps::getLastError` into text, so a refused rename can state its reason. I still need to confirm that `getLastError` holds errno here. Tests should replace the ".make" name with a symlink, a FIFO and another file, and expect code 20 with no ".data" created. The normal finalize must still succeed, and the rename-failure message must carry a reason.